When a file is written whole into a path that does not exist yet, it comes out with mode 0666, writable by everyone, because the process umask is ignored. A new file should get the usual umask-filtered permissions. A replaced file should still keep its old ones.

Right now `ArquivoInteiro::abre` stats the destination. It takes the existing mode, or 0666 if the stat fails, and creates the passing file with `open(O_CREAT | O_EXCL)` using that mode. The umask applies at that point. Then it calls `fchmod(fd_, modo)` unconditionally, and `fchmod` is not filtered by the umask. For a replaced file that call is exactly what restores the original bits, since the umask could have stripped some of them. For a new file it undoes the umask and leaves 0666 behind. So I only call `fchmod` when the stat succeeded, and I keep whether it succeeded in a local instead of recomputing it.

I could apply the umask by hand, but reading it means calling `umask()`, which changes process-wide state and races with other threads. Letting `open` do it is simpler. A stat that fails for any reason is still treated as a new file, as before.

The test should check that a freshly written file lacks `WriteOther`. That probably assumes a normal umask such as 022. It should also check that a replaced file keeps the permissions set on it.